Today, switching the invoice-record mode from VERI*FACTU to NO VERI*FACTU takes effect the moment it is saved. The rules only allow leaving VERI*FACTU at the end of a calendar year. Once a business is in VERI*FACTU, choosing NO VERI*FACTU should be recorded as a request. Records keep being sent to the Agencia Tributaria until 31 December of that year, and NO VERI*FACTU starts on 1 January. Choosing VERI*FACTU again should cancel the request. The settings window should show the pending choice and explain it. Tests need to pin down "today" so the year boundary can be checked.

Right now LeerModoRegistros opens the registry ini and reads MODO and ENTORNO from the VERIFACTU section. It maps them to ModoRegistros and EntornoRegistros. If the file is missing or unreadable, it returns SinElegir. GuardarModoRegistros first checks MotivoModoNoAdmitido. It then writes MODO, writes ENTORNO only for VERI*FACTU, and saves. Nothing in this path knows about dates, so a user in VERI*FACTU who picks NO VERI*FACTU drops out of sending at once. That is exactly the change the rules forbid in the middle of a year.

I don't want to rewrite MODO when the year turns over. Nothing runs at midnight on 31 December, so the switch has to come from reading. My plan is to leave MODO as VERIFACTU and add a FIN key holding the last day of sending, written as "dd-MM-yyyy". The effective mode is then worked out each time the settings are read. I also considered writing MODO as NO VERIFACTU together with a start date. That would flip any code that reads MODO directly straight away, which is the bug I'm trying to avoid. Keeping MODO unchanged means everything keeps sending until the read logic says otherwise.

The reader gets an overload that takes `hoy`. The plain version uses HoyRegistros, which is the real clock unless tests have fixed a date through FijarHoyRegistros. FIN only counts when MODO is VERIFACTU. LeerFinVerifactu accepts a date only if it is a valid 31 December and gives an invalid QDate otherwise, so a hand-edited or garbled value is ignored. The comparison is strict, `hoy > fin`, so 31 December itself is still VERI*FACTU and 1 January is the first NO VERI*FACTU day. AjustesModo gains FinVerifactu and an Elegido() helper. Elegido() reports NO VERI*FACTU as the user's choice even while Modo is still VERI*FACTU, which lets the form tick the right radio button.

When saving, I read the stored state for today before opening the LoteIni. If the new choice is NO VERI*FACTU and the effective mode is VERI*FACTU, I write only FIN as 31-12 of the current year and return, so MODO and ENTORNO stay as they are. Saving NO VERI*FACTU again before the deadline just writes the same FIN. If FIN has already passed, the read returns NO VERI*FACTU, so the normal path writes MODO and then deletes FIN, which tidies the file. Choosing VERI*FACTU writes the mode and also removes FIN, which cancels the request. If the read fails, it gives SinElegir and the normal write follows. MotivoModoNoAdmitido still runs first, so a deferred switch still needs a signing certificate now, which seems right because it will be needed on 1 January.

Other parts have to follow. The header needs the new field and declarations. The settings form should select by Elegido() and explain the pending end date, and its explanation label needs more room. The sending side is supposed to announce the end date with each submission while FIN is pending. That still needs a look to confirm it reads FinVerifactu and uses TextoFinVerifactu for the value it sends.

Tests should fix the date and save VERI*FACTU, then NO VERI*FACTU. They should check that the read gives Modo VERI*FACTU with FinVerifactu on 31 December and Elegido() NO VERI*FACTU. The same settings read on 31 December should still be VERI*FACTU, and on 1 January of the next year NO VERI*FACTU. Re-choosing VERI*FACTU should clear FIN. A FIN that is not 31 December, a malformed FIN, or a FIN alongside MODO=NO VERIFACTU should all be ignored. Saving after the deadline should leave MODO as NO VERIFACTU with no FIN. After each test, the fixed date should be reset to an invalid date.